The comments in the decisions test file point only at docs/decisions.md. That document is about choices. It does not say where in the code each pinned size lives. When the help window's width or the frame's start size changes, nothing leads from the test to the constant that holds it. Each such comment should name the source location and the constant it pins. The header should also say the file pins window sizes, not just documented choices.

Right now the file's header calls it a home for choices of docs/decisions.md that no other test covers. The comments over the help-window and frame tests quote the document by heading: "The help window" and "The frame". That sends a reader to the prose, but not to the code. The 7365-twip outer width sits in windows/frm_help.cpp as kOuterWidthTwips. The 1000 × 650 start client area is kStartClient, used by FrmMain::show_at_start. Those are the names someone editing a size will search for, so each comment should name its place and constant. The stated numbers and behaviour stay exactly as they are.

I considered keeping the quoted headings and adding a second reference beside them. But naming the code place in the comment's opening words is shorter, and the tests pin the constants more directly than the document text. The header widens to say the file also covers sizes the windows keep. Test names and bodies stay untouched; this is comment-only, so no new test is needed. I should still check that kOuterWidthTwips and kStartClient exist under those names in the places I cite. A comment naming a symbol that isn't there would mislead more than the old heading did. The frame comment's last sentence runs long on one line. I can leave it for now, though rewrapping would be tidier.